In the bid list window, every seat's column is a fixed 80 pixels wide. Any bid or seat caption wider than that is elided and loses its end, so players cannot read what was bid. Each column should be wide enough for its longest bid and its caption. When the four columns do not fit in the window, the list should scroll sideways rather than cut text. Passes should also look quieter so that real bids stand out.

Right now the delegate in the window's source file places each bid using a fixed ColumnX table (8, 88, 168, 248) and a ColumnWidth of 80. It elides the text to that width, so long bids get clipped. The seat captions are laid out on that same fixed grid. I'll move the geometry into TListForm as per-column left edges and widths, reached through ColumnLeft, ColumnWidth and ContentsWidth. The defaults stay at the old design grid, and a width is never narrower than DesignColumnWidth. The delegate holds a pointer to the form and reads these values. It stops eliding, and its sizeHint reports ContentsWidth so that the list widget scrolls horizontally.

The widths depend on the font and on what is shown. So fitColumns has to rerun when the lines change and in changeEvent, which probably covers font or style changes. resizeEvent plus placeCaptions keep the captions over their columns, and they should probably follow the horizontal scroll too. Passes get grey italics, which are wider, so the width measurement has to use the pass font for them. A test should check that each column is at least as wide as its widest bid and its caption, and that nothing is elided.